When a record's raw line is longer than a map can describe, the claim form shows only the kept part in the raw-line box, and nothing tells the user that the rest was dropped. Someone reading the record could take the shortened line for the whole of it. The form should say plainly, above the grid, when the shown line has been cut and how many characters are shown. This should sit alongside the existing note about unchecked claim totals.

Today showTotalsNote looks only at the claim's totals state. For NoTrailer or CouldNotCheck it sets a single sentence on lblTotals_ and shows the label, and otherwise it hides the label. ShowRecord fills tbRecord_ from record->line but never says whether that line is whole. An AssembledRecord has a lineCut flag, set probably when the assembler keeps only the columns a map can name. Nothing in the form reads that flag, so a cut line looks the same as a complete one.

I'll reuse the same label and not add a second one. That keeps one note area above the grid, and arrangePane(pictureGrid_) already lays it out. showTotalsNote will take an optional record pointer, defaulting to nullptr in the header so the existing calls keep working. It will collect sentences into a QStringList and join them with newlines, so a claim with no trailer and a cut line shows both notes. The label is visible whenever the list is not empty. ShowRecord calls it with the current record after setting the text. Because the record's line is already cut, record->line.size() is the number of characters kept, and I use it for both %L1 placeholders. When ShowRecord runs with no record, the call falls back to the totals note alone, so a note from an earlier record does not stay behind.

Tests should check four cases. A record with lineCut set shows the sentence with its length in locale format. Both notes appear together when they apply. The label hides when neither applies. Moving from a cut record to an uncut one clears the note.